The append tool carries its own copy of the "write to a temporary file beside the target, then rename over it" logic. Other parts of the project need the same atomic replace of a host file, and keeping separate hand-rolled copies means fixes and behaviour drift apart. Replacing an existing regular file should go through one shared implementation. The file must still keep its permission bits, and anything that is not a regular file must still be left untouched.

Today ReplaceAtomically first stats the path and refuses anything that is not a regular file. It then builds a ".append-XXXXXX" name in the same directory and opens it with mkostemp and O_CLOEXEC. It copies the mode bits with fchmod, writes everything with WriteAll, fsyncs, and closes checked via Fd::closeChecked. Finally it renames over the target, and on any failure it unlinks the temp. That is a complete atomic-replace routine living privately in this file. The project has a shared hostfile facility that offers ReplaceFile with a WriteStatus result, so I delegate to it rather than keep a duplicate.

I keep the stat and S_ISREG guard here, because the rule that devices and pipes are skipped belongs to this caller. I also keep taking the mode from st.st_mode & 07777 and passing it in the options, together with false for the second option. I still need to check in HostFile.h what that flag controls. ByteString hands out unsigned bytes, so I wrap them in a std::string_view over getBytes and getLength, which needs the string_view and HostFile.h includes. Success now means WriteStatus::kOk. Fd, WriteAll and mkostemp may no longer be used in this file once this goes in, so that is worth checking. A test should confirm that content is replaced, the mode is preserved, a non-regular path returns false, and no temporary file is left behind after a failed write.